The print form's slow-server test does not cover one timing. The user presses upload or download, the server stalls, and the user closes the window. The server may then answer while the form is giving up, before the window's events turn again.

That late answer must not be taken or acted on. A given-up download must not become final, and a given-up upload must take no further step. The test should hold this for both operations.

Today the timer in slowServer checks the busy cursor and the disabled buttons. It presses the button again, closes the form, and unfreezes m_server, then hands control straight back to the event loop. The connection's thread probably has not received the server's reply by the time the interrupted wait winds down, so the risky ordering is never exercised. The connection side now abandons its completion on interrupt and checks that before sending further steps or committing a download. I want the form test to force the ordering that this protects against.

Inside the timer, after unfreezing, I block the GUI thread. I poll the server log until the last step the server sees, RemoteFiles/4 for upload and FileTransfer/6 for download, has been served once more than before. Then I sleep another 200 ms so the connection's thread can take the answer. I take the count before freezing because earlier steps may already have logged the same entry. A 5000 ms deadline keeps a broken run from hanging forever. I deliberately use QThread::msleep rather than QTest::qWait, because turning events would let the wait end normally and defeat the purpose. The sibling server test probably needs matching "answered while giving up" rows.